The match day figures screen leaves a strip below its table rows unpainted, so the previous screen shows through there. The whole client area should be painted in the skin's background colour. The screenshot tour should also capture this screen after the user's match report, and stop with a clear message if the screen fails to appear.

Right now DrawMatchDayFigures splits the client height into 2 * kTableRows + 1 equal rows, using integer division. It then draws the heading, the league tables or cup rows, and the figures box to the right. Nothing paints the client area as a whole, so the rounding remainder at the bottom keeps whatever the last screen left. I plan to fill the full client rect with g_skinColours[kCupOddRowColour] before anything else is drawn. That covers the strip, and any gaps between the left panel and the box. I could instead stretch the last row or work out the leftover strip and fill only that. A single fill is simpler and also covers the margins. Since the drawing happens on a filled background, I set the background mode to transparent so text does not paint its own boxes. I wrap the whole thing in a dc.Save/Restore pair so the mode change does not leak into whatever the view draws next. The ui/PaintSettings.h include is probably where the skin colours are declared.

For checking, the screenshot tour gets a new step in Tour::TakePictures. After the match report and its click, it checks View().ShowsMatchDayFigures(). If that is false it stops with "the match day's figures did not show". If it is true, it shows kTourMatchFigures, clicks through, and TourScreenName gains a label for that screen. The screenshot should show no stale pixels below the last row, especially at heights that do not divide evenly.